The service framework tests never check the interrogate and shutdown controls. Both should only report the service's status and leave a running service running. Other tests rely on interrogate to force a status report, so this behaviour needs to be pinned down.

The lifecycle test `VerbsDriveTheServiceThroughItsLife` starts the test service and sends it the user control 130 through `svc::ControlService`. It expects `kOk` and a state of `kRunning`, then stops the service with `StopService`. Interrogate and shutdown are never sent. The new server-process test uses `kControlInterrogate` only to make the service report its status once more. If interrogate ever ran an operation or changed the state, that test would be checking the wrong thing. `ServiceMain` now sets `kRunning` only from `kStartPending`, so any state a control sets stays put, and that makes a stray state change from a reporting control easier to see.

I will send both controls after the user control, in a small loop over `kControlInterrogate` and `kControlShutdown`. For each one I assert that `ControlService` returns `kOk` and that the status it returns still reads `kRunning`. Shutdown is the less obvious case, because one could expect it to stop the service. The test should make clear that here it only reports. Whether `ControlService` forwards shutdown to the service at all still needs a look. The existing stop at the end of the test then confirms the service still stops normally afterwards.